The download-path fuzz harness declares the proposed path in a way the compiler can read as a function declaration rather than a path object. That can break the build or produce warnings, and then proposals never reach the download check. It should build cleanly and actually test that check.

Right now `proposed` is written as `fs::path const proposed(std::string(fields[0]));`. That is the classic most-vexing-parse shape. `std::string(fields[0])` can be read as a parameter named `fields` of array type, which makes `proposed` a function declaration instead of a path built from the first field. Depending on the compiler, this gives a vexing-parse warning, a rejection over the zero-size array, or a declaration that later uses of `proposed` cannot treat as a path.

I'll switch to brace initialisation, `fs::path const proposed{std::string(fields[0])};`. It removes the ambiguity without adding extra parentheses or a separate variable. `fs::path` probably has no initializer-list constructor, so the braces should pick the same string constructor. The first field's content is passed unchanged, and the rest of the harness keeps its form. A check should build the fuzzer with warnings treated as errors and run a few inputs.